Folders accepted in the settings dialog are written to the settings file only when the program closes. A crash or power loss after OK loses them. The final write also puts back whatever folders the window holds, which undoes folders set in the file in the meantime and records the defaults of a first start as if the user had chosen them. I want OK to save the folders right away, and exit to save only the layout. Packages handed over before the folders are confirmed should wait and then be unpacked. The tree pane should keep the width the user gave it, or else fit its items.

Today N4Click applies the accepted settings in memory: it refreshes the views, updates from_path and writes the DataPath mirror. The settings file is written only in closeEvent, which calls save_settings unconditionally. So the file sits stale for the whole session, and at the end it is overwritten with in-memory folders that may be older than what is now in the file. On a first start it also writes the defaults, which makes them look confirmed. I will call save_settings right after the dialog is accepted. If that fails, I report the problem, say the folders will be written at exit, and set settings_unsaved. closeEvent then writes the folders only in that case, so exit never touches them otherwise. I keep the exit write as a fallback rather than dropping it, because a failed write at OK should still get a second try.

The same step is where folders become confirmed. The constructor reads folders_confirmed from the file with settings_confirmed. The first accepted dialog sets it and then releases the packages kept waiting in ".files": it calls take_handover_files and then start_next_pending. It skips this while asking_settings is true, because the first-start dialog's own flow probably resumes the queue when it ends, and that path still needs a look. The waiting side lives in start_run and keep_until_confirmed.

For the tree, showEvent applies saved_tree_width the same way the log height is applied. It then calls fit_tree_pane, which leaves a width the user chose alone. The test should pin down four things: after OK the file already holds the new folders; a later save_settings by someone else survives close; no problems are reported; and the layout section still reaches the file.